Failed reads are handled inconsistently. When a window's first read fails, a critical "Error: N - text" box appears and the window still opens with an empty list, which invites saving blanks over stored data. Instead, a failed opening read should stop the window from opening and let the menu report the failure. A failed reload should say "The records could not be read: <description> " in a critical box and leave the rows, selection and typed text as they were. A failed read inside a validation check should report in that check's own box style. Running out of memory should be handled the same way, and any record set the read left open should be closed.

Right now a read that fails while a window opens is caught where it happens. The old list test expects an "Error: %1  -  %2" box with vbCritical, a list with zero rows and a visible window. The new-clients test expects vbCritical when GetVacantUnits fails. The failure is reported, but the window then goes on as if the read had returned nothing. For the business profile that is worse: the boxes come up blank, and saving them would write over the stored profile.

I want the failure handled according to where the read happens. While a window opens, the error should not be caught at all, so construction throws and the menu reports it. The tests capture this with thrownError and check that no box is shown. A reload should go through one helper, tryReload, which shows "The records could not be read: " followed by the description and a trailing space, with vbCritical + vbOKOnly, and returns false so the caller keeps what it has. The list test checks ListLoad::Failed, an unchanged row count and the same selection. The profile test checks that the typed text stays. A read inside a check should go through tryRead, which keeps the existing "Error: N  -  text" form and uses the style the check passes in. I prefer one shared pair of helpers over patching each window's catch block, so the messages cannot drift apart.

The edge cases are std::bad_alloc, which should be reported as error 7 "Out of memory" in either form, and a record set left open by the failed read, which the report must close. The new data-access test fakes a read that opens gRecordset and then throws RuntimeError with PathFileAccess (75), or bad_alloc, or nothing. It checks the return value, the single box with its text and style, that no box appears on success, and that gRecordset is empty after a report.